Today, shrinking a hot-fix area can put the new origin's volume-table copies onto blocks that the area's current redirection and error tables occupy. Writing those copies then overwrites the live tables. The tables need to move clear first, and a resize without room for them should be refused before anything is written.

In the header, WriteTables puts the in-memory tables whole onto free blocks the current tables do not use, then switches the header to them; with no room it writes them in place. It has no idea where the volume-table copies of an origin will land (origin plus multiples of kVolumeTableStride, kVolumeTableCopies of them). When the area shrinks, the new origin can fall inside the area, so a copy can land on a block the current tables still use. I want a public MoveTablesOff(origin) that reloads the tables and, only if TablesMeet(origin), rewrites them through WriteTables with an avoid origin.

I'm extending WriteTables rather than adding a second writer, so the write, flush and header-switch sequence stays in one place. When avoiding, falling back to in-place writing would defeat the purpose, so it returns 1466 (ERR_NW_NO_TABLE_ROOM) instead. The default avoid of 0 keeps the old behaviour for existing callers. The resize code checks the room first and then makes this move its own committed step. Tests should cover three cases: tables overlapping a copy end up off it, no room gives 1466 with nothing written, and origin 0 changes nothing.